Three things in the Gauss-Newton inversion mislead users. With a robust misfit, a run can say it "reached the target misfit" while many readings are still far off, and a misfit can come out NaN. The threshold is not checked against any range. The choice between the dense step and the step from products with J depends on a default budget that changes from run to run, and nothing says why it was made. A run also returns its last model even when an earlier iteration fit better. Runs should be honest, repeatable and explained.

Today a robust run with Huber's weights compares a robust measure of the misfit with the target. As the old settings comment puts it, the threshold is taken "times the residuals' robust scale". A capped measure like that can count a reading that an L1-like step left far off as a fit. So a run can stop with target_reached while its plain least-squares misfit is far above the target. The fix should make the misfit compared with the target honest across the threshold's whole range, and that range needs stating. I am settling on 0.1 to 100 standard deviations. A threshold outside it, including 0, a negative value or NaN, should throw Stop before anything is computed, and the message should name the range.

The test for this uses Gaussian noise and spoils no readings. It pairs thresholds 0.1, 0.5, 1.5 and 100 with chifact 1, 2, 3 and 1. For a run that reaches the target it checks three things: every misfit in the history is finite, the least-squares misfit is under three times the target, and at most two readings lie beyond 4 sqrt(chifact) standard deviations. Two of forty matches the twentieth the misfit may treat as spoiled. That pins down honest behaviour without tying the test to the measure's internals.

The memory budget defaults to 0, which means half the available memory. That amount varies between runs, and the two steps agree only to rounding, so the same input can take different paths. Users need to set a budget in MiB, and all three ways of giving it should read it the same way: the command line, the control file and Python. I will share one table of cases between the inversion tests and the control-file tests so the three cannot drift apart. The edge cases are these. Empty text and "1 2" are rejected. "1d3" is read as 1000 MiB, using the free format's exponent. A tiny positive budget rounds up to one byte, never to 0, because 0 already means the default. NaN gives nothing, and the upper limit is 2^40 MiB.

Before the first iteration the run should log what the dense step would hold. That is J, the scaled sensitivities, and three nclass by nclass matrices for the data-space matrix and its decomposition. The test case of 100 data and 800 parameters comes to 1.45 MiB: a budget of 2 takes the dense step quietly, and a budget of 1.4 goes matrix-free. When it goes matrix-free the console should say why, suggest the budget that would take the dense step in all three spellings, and after the first Krylov step estimate, once, how long the steps may take. The Krylov spectrum needs a per-step callback for that timing. A problem that gives no products with J keeps its sensitivities whatever the budget, and the log should say so.

Next, the result. Today m and predicted are simply the last iteration's. When a blocky or robust reweighting or a stall raises the misfit at the end, that throws away a better model. I want to keep the iteration with the lowest misfit, taking the last one on a tie and always the last one when it reached the target. I will record which iteration that is in kept_iteration and announce it on the console and in the log whenever it is not the last. A deterministic way to force a rise in a test is a linear problem whose data drift by the square of the number of Jacobian calls, alternating in sign. The test collects models and data through the iteration callback and checks that m and predicted match the lowest-misfit iteration exactly.

Finally, the existing target test should pin the quiet case: kept_iteration equals iterations and nothing "is kept" on the console. These tests need the stops header, the shared table header, cstdio for snprintf and algorithm for min_element.